The descriptor entry class for SQL columns and parameters is currently the only place that can do two useful things. The first is range-checked numeric conversion: doubles truncated into 32-bit or 64-bit integers, and text parsed as a 64-bit integer. The second is moving a blob's contents to or from a stream, segment by segment. Other parts of the library, such as the dataset code, need the same behaviour but may not have an entry object to call. Please make both usable on their own. Every existing entry method must keep exactly the same results and errors.

The entry's conversions rest on three private helpers in an anonymous namespace. ToInt32 truncates a double and throws InvalidConversion unless the result lies between the int32 limits. ToInt64 does the same against the half-open range from -2^63 up to but not including 2^63. ParseInt64 trims the text, skips one leading '+', runs std::from_chars, and rejects empty text, parse errors, or leftover characters. IntegerValue, Int64Value and CurrencyValue call these helpers. Because they sit in an anonymous namespace, nothing outside this file can reuse them. Any other code that needs the same checks would end up with its own copy, and the copies could disagree at the edges.

The blob code has a similar problem. ReadBlobToStream, ReadBlob and WriteBlobFromStream are TIBXSQLVAR members, but they live in a separate source file. ReadBlobToStream gets its statement from area_.Statement() and its blob id from QuadValue, and WriteBlobFromStream also gets its statement from area_.Statement(). The writer ends by calling SetQuadValue itself. The segment loop, the status checks through TStatusGate and the handle closing are all tied to a live entry.

I'll move the number helpers into a shared checked-numbers header, with the same semantics, as CheckedInt32, CheckedInt64 and ParseCheckedInt64. For blobs, I'll turn the separate source file into a small transfer unit. Its Read takes a TIBSQL, a TQuad and an ostream. Its Write takes a TIBSQL and an istream and returns the new TQuad without storing it anywhere. The entry's three methods then become thin wrappers in this file: read passes area_.Statement() and QuadValue(); ReadBlob still collects the data in an ostringstream; write passes the stream through and then calls SetQuadValue with the returned id. I considered two alternatives. One is giving other code friend access to the entry. The other is having it build a temporary entry just to reach these methods. Both keep the coupling I want to remove, and neither works where there is no XSQLVAR at all. Passing the statement explicitly keeps the transfer unit's status checks tied to that statement, as they are now.

The edge cases must survive the move unchanged. The range tests are written as negated conjunctions, so NaN fails both comparisons and is rejected instead of cast. Exactly 2^63 must still be rejected, and -2^63 must still be accepted. Parsing must still accept surrounding whitespace and one leading '+', and must still reject "" and text like "12x". The scaled integer paths call AdjustScale and then the checked cast, so their overflow behaviour must also stay the same. Unscaled Int64Value still returns ScaledInteger directly and does not go through a double.

Some housekeeping follows. <charconv> is no longer needed in this file once parsing moves out. The transfer unit no longer needs <sstream> or <cstring>, and it now needs blob_transfer.h, ib_xsqlvar.h for TQuad and status_vector.h. I need to check that <sstream> is still reachable here for ReadBlob. The header must declare the wrappers as before, because callers and the dataset code use them by name. The dataset code can then call the transfer unit or the checked conversions directly.

Tests should cover the conversion boundaries: int32 min and max and one beyond each, ±2^63, NaN, and fractional values truncating toward zero. They should cover the text forms: "+5", " 7 ", "" and "1e3". Each failure should raise the same InvalidConversion error as today. For blobs, I want a round trip: write from an istream through an entry, read it back as a string, and get identical bytes. That should include an empty blob and one larger than a single segment. A direct call to the transfer unit should give the same result without any entry involved.